The C++ sources are not formatted consistently. Some long lines run past the column limit, and some short functions sit on one line while others of the same size are spread over several. Trailing comments are aligned in some places and not in others, and constructor initialiser lists are split in different ways. This makes reviews noisy and hides real edits among whitespace changes. The wanted result is that the whole code base follows one formatting style, with no change in behaviour, so that later changes show only their substance.

In this file the layout follows no single rule. The declaration of the calculateOn template puts the return type on the same line as the name and wraps its parameters under the opening parenthesis. The FileError message in SaveSettings runs past the column limit. The meterNumberLabel call in LoadMeterNumbers is broken over two lines although it would fit on one. gasTexts is a one-line function, but stromTexts, which is written the same way, is too long to stay on one line. Other files have the same kinds of drift: switch cases with the return on its own line, trailing comments at different columns, and template headers split from the struct they introduce. None of this comes from a bug. It comes from hand edits without a shared style.

I want the whole tree run through one formatter configuration rather than fixing these spots by hand. Manual fixes would drift again, while a formatter gives the same answer for every file. Judging by the results, the rules probably include a limit of about 100 columns, short functions and short case labels kept on one line, trailing comments aligned, and a template header on the same line as its declaration. It is acceptable that this breaks stromTexts out into a block while gasTexts stays on one line. Length decides, and that is the point.

Nothing semantic may move. String literals such as the German error text have to stay byte for byte the same, and so do member pointers and the lambdas passed to onClick. The existing test suite should pass unchanged. The check I care about is that running the formatter a second time produces no further changes, so that CI can enforce it.